A catalogue search freezes the window when a .TXT file has no line breaks or has one enormous line. Progress only updates every so many lines, so the window stops repainting and Esc does nothing until the line ends. Inside long lines, the window should keep responding and Esc should still stop the search.

Today LineReader::Fill only refills the buffer from file_->Read when pos_ reaches end_. The catalogue search checks state.Busy() only between lines, and shows progress every kProgressEvery lines. A single line of unbounded size therefore keeps ReadLine looping inside the reader with no chance to pump messages. I could cap the line length instead, but that would silently cut matches. Checking Busy per buffer inside the search loop would not help either, because the stall is inside one ReadLine call.

So I am giving the reader an optional callback that runs once at least `every` bytes have been read since it last ran. If the callback returns false, the reader latches into a stopped state: Fill returns false from then on, the partial line is kept, and Eof reports the end. The count has to be reset by SetPause and by a public PauseHeld, which the caller uses after its own progress update so the two pumps don't run back to back. The check happens before a read, so the first Fill never pauses. Tests should cover three things. A huge line triggers the callback roughly every `every` bytes. A false return ends the read with the partial line. After a stop, reads return nothing more.